The round-trip checks for unit files are spread over several tests and compare only parts of what a file stores. The tool data and game data suites each keep their own "reads back every stored field" test on a numbered unit. The record-limit test compares each animation's fields plus two tables, with no empty animation and no groups. A read that drops or reorders a field, or mislinks a group member, can slip through. I want one check per format that a unit at the limits comes back with every stored field intact. Whatever the game format does not store should come back as a new unit has it.

Today `AnimationRecordLimits` builds a unit with one animation holding 200 of every counted thing and a small one holding 1. The round-trip test runs for each `RecordFormat`. It compares `test::StoredFields` animation by animation, then the 16-bit codebook entries and the team colour tables. That is all it checks. The unit's points, compression error, team colour selection and groups go unchecked, and so does an animation with nothing in it. Meanwhile the tool data and game data suites each keep a long test on `test::NumberedUnit` that re-checks the same things by hand, with the 16-bit position truncation and the game-format defaults mixed in. These overlap, and none of them covers everything at once.

The fix I want is one list of every field a file stores for the whole unit, built by a test helper next to `StoredFields`. It takes a `toolData` switch, like `StoredFields` does. The game format keeps each animation's fields, the codebook and the team colour tables. Tool data adds the unit's points, the compression error, the selection and the groups, with members named by their places in the animation list. Comparing that list for the original and the read-back unit replaces the per-field loops. A new field then only has to be added in one place. Comparing `loadIndex` to `saveIndex` by hand does not scale and does not catch a member pointing at the wrong animation.

I will widen `AtTheLimit` to fill that list. A third animation numbered with 0, 0, 0 covers the empty record. Two groups go in, and the first names the empty animation before the small one, against list order. A reader that assumes members come in list order, or that links by position, would then fail. I also set the small animation's `positionX` to 70000 and `positionY` to -2. Tool data keeps only the low 16 bits, so they must read back as 4464 and 0xFFFE, not sign-extended. Those positions are stored as 16-bit in the field list too, so the whole-unit comparison still holds.

For the game format, the round trip must also show what it drops. The result should have no groups, and its unit points, team colour selection and compression error should equal a fresh `UnitData`. I compare against a fresh unit rather than a literal like -1.0f. The small animation's `groupIndex` should be -1 and its `positionX` 0. For both formats, the codebook and every animation should have `blockFlag` 1 and `entries8` should be empty. Those checks come over from the two suites' tests, which can then go. Their Pixel565-copy checks move into tests that stay.

`OnePastTheLimitIsRefused` passes a hard-coded 2 to `format.firstRecord`. That is probably where the first record starts for that many animations, so with three animations it has to follow `data.AnimationCount()`. The offsets 0 and 4 for frame count and sequence length still land in the full record, because it stays first. Its error messages with 201 do not change.

In `GroupMembersAtAndPastTheLimit`, the loop over 100 members comparing indices becomes a member-count check plus the same whole-unit comparison with tool data on. That also covers the group's points and each member's `groupIndex`. The check that the animation left out has `groupIndex` -1 stays. The tests should pin down three things: full field equality per format, truncation without sign extension, and game-format defaults.